The device dialog and the server dialog each carry their own copy of the same form plumbing. One copy builds a labelled grid row: caption label, buddy, shared tooltip, big value font, right alignment. The other builds the OK/Cancel button box with object names, tooltips and the accept/reject connections that log a debug code on failure. Because the copies are independent, any fix or style change has to be made twice and can drift. Both dialogs should share one implementation and keep exactly the same look, tooltips, object names and behaviour as today.

In the device dialog, a file-static add_label creates a QLabel with the caption and makes the field its buddy. It sets the hint as tooltip on both the label and the field, puts the field in font_value_big, and places the label in column 0 aligned right and vertically centred. The caller then places the field itself. The server dialog's add_row does the same label work in its own body and then also adds the field in column 1. Near the end, each constructor builds a QDialogButtonBox by hand. The OK button takes the given caption, object name btn_ok and the tooltip hint_ok plus hint_save_later(). The Cancel button takes caption_cancel(), object name btn_cancel and hint_cancel. Each constructor then connects accepted and rejected to accept and reject, logging the first connect code and that code plus one if connect fails.

The need is plain duplication. The text is close to word for word in both files; in the button code only the name of the connect-code variable differs: codes.first_connect in one, first_connect_code in the other. Neither copy has a reason to exist on its own.

I'll put two helpers in a shared ui/dialog_form header. add_field_label does exactly what add_label did and returns the label. add_ok_cancel takes the parent, layout, OK caption, both hints and the first connect code, and hands back the two buttons through reference parameters. It returns the button box, because both classes keep `buttons`, `btn_ok` and `btn_cancel` as members. I thought about one helper that also adds the field, like add_row does. The device dialog doesn't fit that shape, though. Its IMEI row puts the edit box and btn_enumerate together in column 1, and its server combo sits at AlignLeft. So the shared piece stops at the label. The server dialog keeps add_row as a thin wrapper that calls add_field_label and then adds the field in column 1. The device dialog keeps placing each field itself.

The details to keep intact are the debug codes. The device dialog goes on to use codes.first_connect + 2 for the enumerate button. The helper must therefore use exactly the base and base + 1, in the same accepted-then-rejected order, or the codes would clash. The helper also has to add hint_save_later() to the OK tooltip itself, since the callers now pass the bare hint_ok. The notes row stays as it is, with its grid alignment switched to AlignTop after the label is created. That works because the helper still returns the label.

Both dialog sources then need the new include. The helper's source file probably needs the QLabel, QGridLayout and QDialogButtonBox includes, plus access to font_value_big, caption_cancel, hint_save_later and log_debug. Whether each dialog file still needs those includes for itself is worth a look. The build files presumably need the new source listed.

For tests, the widget-level dialog tests should pass unchanged. I'd check that btn_ok and btn_cancel are found by object name, that the OK tooltip ends with the save-later tail, that every field label has its buddy and tooltip set, and that the field font is the big value font. I'd also check that clicking OK and Cancel still accepts and rejects the dialog. A small direct test of add_ok_cancel could confirm that the out-parameters point to the buttons inside the returned box.